The service tests press the verify, update and save-status buttons by calling handler methods on the control's inner parts, such as runs, write_back and my_record. They also read and write the run cursor and the server state as raw public fields. Every change to how the control is split up or stores its state therefore breaks many tests, even when nothing a user sees has changed. The tests should press buttons by the names a user sees on the form. They should look at run and server state only through read access, changing it only where a test has to set up a case.

Today a test that wants a verification calls control_.runs.cmdVerify_Click() or Control().runs.cmdVerify_Click() directly. Update is pressed through write_back.cmdUpdate_Click(), and save through my_record.cmdSaveStatus_Click(). So each test has to know which inner object of the control owns each button's handler. The assertions do the same with state: they read control_.state.run.cursor.mblnRequestPending() and mlngProcessed() off a public member. The fault tests go further and assign control_.client.servers.mintAttempt = 2 to set up a last-attempt case, then read mstrCurrentURL and mintAttempt straight from that member.

That coupling is the problem. Moving a handler from runs to some other part, or making the cursor and the server state private, means editing dozens of call sites across the My Record tests, the user-move and user-edit tests, the verified write-back tests and the service fault tests. None of those edits would touch what the tests actually check.

For the buttons, I want the tests to press a control by its form name. The form already names the buttons, and the tests look them up that way, for example Get<ui::Control>("cmdVerify").Enabled() and Get<ui::Control>("cmdUpdate"). So a fixture helper, Click("cmdVerify"), probably belongs in ServiceTest beside Box, Pane and Choose. Each call site becomes the same short call, whether it used control_ or Control(). I could instead keep the direct handler calls and only hide the parts behind accessors. But that still ties the tests to which handler does what. Going through the name is closer to what a user does. UpdateStaysLockedWhileABatchRuns checks that cmdUpdate is not effectively enabled and says a click writes nothing. So I need to check how the helper dispatches, so that a click on a locked button behaves the way that test expects.

For state, I want read access only: run.Cursor() in place of the cursor field, and client.ServerStatus() in place of servers. The one place that writes is the last-attempt setup, which becomes client.SetAttempt(2). That keeps the single mutation a test needs visible and named, instead of leaving the whole server record open. ReadServerList currently takes the control's own servers object as its working state. I'd rather not hand it the live one, so the test gives it a fresh Servers of its own and compares the URL it returns. That also keeps the check about what was written to the file, not about what the control still holds in memory.

Other files need the matching work: the fixture helper itself, the accessors on the run state and the client, and probably whatever production code still reaches run.cursor or client.servers directly. That code still needs a look once the fields lose public access. A few assertion lines get longer with the accessor names and need rewrapping, and one trailing comment moves onto its own line.

The tests themselves should pin down the same behaviour as before, with the expected texts, stored values, exchange counts, prompts and attempt counts left as they are. If anything starts failing after the switch, that points to a difference between pressing a button by its form name and calling its handler directly, and I'd want to understand that before moving on.